Metadata dates carry no time zone, yet they are read as local times. A photo timestamp that falls into a daylight-saving gap, where the clocks jump forward, therefore comes back invalid or shifted. Dates from metadata text or a plain date should read back exactly as written, with no gaps.

Today fncDateTimeOf parses text with the locale's toDateTime and turns a QDate into startOfDay(). Both give local times. A string like "3/8/2026 2:30" in a zone whose clocks skip that hour is no valid local time, so the form fails or the time moves. A date whose midnight is skipped has the same problem with startOfDay. EXIF text behind ExifTextDate shares the flaw. These values name no zone, so I want to hold them as UTC, which has no gaps, and show them exactly as they read. The simplest way is to parse the date and the time apart and join them with Qt::UTC. A QDateTime value is still passed through as it is.

The header comment has to say this, since callers now receive UTC-specced values. Comparisons against local QDateTimes elsewhere probably need a look. Tests should expect Qt::UTC from the text forms and from a QDate input. A time inside a local gap should read back exactly.